When a change has no category, the built-in Markdown templates, plain and grouped, still print empty bold-italic markers. This produces a line of asterisks, which Markdown renders as a horizontal rule, or stray asterisks before the tags. Uncategorized changes should print no emphasis at all. Categorized changes should keep their emphasis.

Today the Markdown template's change line is "***{{category}}*** {{#tags}}`{{tag}}` {{/tags}}". The grouped template's bullet line follows the same pattern after the content. With an empty category this collapses to "******". On a line by itself that is a horizontal rule, and next to tags it shows up as literal asterisks. I'll wrap the emphasis in a Mustache section, {{#category}}***{{category}}***{{/category}}, so the markers only appear when a category exists. I'm fixing the templates rather than post-processing the output, because the templates are what users copy and start from. The grouped template probably repeats the line once per group, so every occurrence needs the same wrap. Doing that grows the plain text to 584 bytes and the grouped one to 3884 bytes.

Several things must change together. The size comments in this header, the size test, and the exact-line checks for line 11 of the plain template and line 14 of the grouped one all need updating. I also want a rendering test over both templates in "en" and "de", using the sample changelog. It should assert that the output never contains "******" and still contains "***UI***" or "***Sync***".